Undo and redo lose the link between a segment and its marks. If a segment and then one of its marks are deleted, undoing both brings the mark back as a free point, because it returns before its segment. If a segment is undone and redone, marks added to it afterwards stay free points. Marks should be attached to their segment again whenever it comes back.

Today, when the journal removes a segment in `removeObject`, it walks `layer.Points` and, for each mark on that segment, calls `DetachFromSegment` and then `ForgetDetachedSegment`. The second call erases the segment id the point still holds, so a redo that brings the segment back has nothing left to match. `insertObject` simply puts the segment back into the list. Undo replays in reverse order, so a mark deleted after its segment is re-created first. Its id lookup then finds no segment and leaves a free point, and when the segment arrives nothing re-binds it.

I'll replace the loop with the layer's `DetachMarks`, which detaches but keeps the id, so `deleteAt` and the journal share one path. After insertion, `BindWaitingMarks` re-binds points whose `PendingSegmentId` matches. I need a reference taken before the `unique_ptr` is moved into the list. Lookup stays within the mark's own layer, matching the narrowed `FindSegmentById`. Tests should cover two cases: delete segment then mark, undo twice, and the mark is attached; add a segment, mark it, undo and redo the segment, and the mark is attached again.